When `aviaddwav` is called with `replace` set on a movie that already has a sound, the movie is rewritten twice. The first rewrite removes the old sound and the second adds the new one. A kill or failure between the two leaves the movie on disk with no sound at all. Replacing should be a single edit. The file under the movie's name should only ever hold the old sound or the new one. The final bytes should be the same as removing and then adding, and no stray temporary files should be left behind.

Right now the replace path in `aviaddwav` calls `avidelwav` on the movie itself. That takes the `AviLock`, rewrites the whole movie through `AviRewrite::open`/`commit`, and puts the soundless file in place under the movie's name. After that, the add runs as a second rewrite. The cause is plain: `AviRewrite::open` always writes its result to `target`, the same file it reads. To do the removal step into somewhere else, the rewrite needs to read from one path and write to another.

I'll give `AviRewrite::open` an optional `into` argument. `target_` becomes `into` when one is given, and `wfopen` uses `target_`. The size and `rfopen` still come from the source `target`. In the sound code, the body of `avidelwav` becomes `delwav(avipath, into)`, which runs with the caller already holding the lock. `avidelwav` keeps taking the lock and calls it with `into` set to the movie itself. When replacing, `aviaddwav` writes the soundless movie into a `tempbeside` file that a small scoped holder deletes at the end, then scans and adds from that file. Only the last commit renames over the movie. If `tempbeside` fails, the error is reported through `savereport` with the saved errno.

The flock loop in `AviLock::take` moves into a shared `templocktake(os, waiting, shown)`, which takes a plain function pointer for the "in use, waiting" message. The behaviour stays the same: a non-blocking try, then a blocking wait that retries on EINTR, and a retake if the file under the name was replaced by the previous editor's rename.

The test should check two things for each sound case. First, a replace gives exactly the bytes that `avidelwav` followed by a non-replacing add gives. Second, through the `onstep` hook, every state seen under the movie's name is either the original or the final result. It should also check that no dot-prefixed temporary files remain and that the channel count matches the new WAV.